Today HostPath keeps "." and ".." as literal components. ".\init\" comes out as "./Init/", and "d:\.." points above the folder that stands for drive D. Windows drops "." and folds ".." by name alone, and ".." never climbs past a drive's root. Path texts should map the same way here. A text must never leave its drive's folder, and only a relative text may keep a leading "..". This matters because the converter will soon compare old and new init folders to refuse ones that overlap. Spellings with "." or ".." must reach the same host folder for that comparison to work.

Right now HostPath splits the text after the drive letter or leading separator into components and pushes each one into `parts` as it is. "." and ".." reach the host untouched. That gives "./Init/" for ".\init\". Worse, "d:\..\..\init" climbs out of the folder that INILIFTER_DRIVE_D names. The overlap check that is coming, and the resolution cache, both want one canonical component list for each folder. They can't have that while "NEW\..\ZTC_OLDINST" and "ZTC_OLDINST" are different texts.

I'll fold the components while the text is parsed, by name only, as Windows does. I won't resolve against the disk. A symlinked "link\.." would be folded by name, and that is what Windows does. Real paths seen through links belong in a separate RealPath step. For each component, "." is dropped. ".." pops the last part unless the list is empty or already ends in "..". In an absolute or drive text, a ".." with nothing to pop is discarded. In a relative text it is kept, so "..\x\..\..\y" gives "../../y". I'm pulling the parsing out into a parsed-text struct so the cached-resolution code can reuse it. Edge cases: "." alone should still give "." and not an empty string. "d:\.." should land exactly on the drive folder. "\..\.." should stay at "/".

The tests should pin down ".\init\" giving "Init/", "." alone, "init\..\new.ini", and a relative text that keeps its leading "..". In a drive-rooted test I'll also cover ".." at the drive root, a ".." right after a drive-relative "d:", a "." and ".." mixed with case correction in "d:\init\.\sub\..\HW_INF.INI", and a rooted text that has only "..".